When the utilisation factor table on the luminaire sheet is printed at high resolution, for example 180 mm wide at 300 dpi, some horizontal row rules come out with gaps. The white boxes behind the numbers spill past their rows and paint over the lines. On screen this is hard to notice, but on paper the table looks damaged. Every row rule should print unbroken from one end of the table to the other, at print resolution as well as on screen.

The table is drawn through `TfmRitu::drawRituAt` onto whatever canvas `ePaint` holds. Each number sits on a white filled box so that it reads cleanly. At screen scale the box apparently fits inside its 20-unit row. On a 300 dpi page the box probably grows beyond the row, likely because its size comes from font or text metrics rather than from the row bounds, or because it is rounded outward in device pixels. Where it overlaps a neighbouring rule, the white fill wipes out a run of that rule. The rules sit at logical y 0 to 280 in steps of 20, plus one extra at 58.

One fix the code suggests is to draw the rules after the boxes. I would rather keep the boxes strictly inside their row bounds. The boxes are probably there to hide other strokes behind the digits, and changing the drawing order could bring those strokes back. Constraining the box height to the row between two rules fixes the cause directly. The row that ends at the odd rule at 58 needs the same treatment as the regular 20-unit rows.

The test should render onto a 300 dpi `QImage` through `kv::PainterCanvas` with the real panel data. It maps each rule's logical y, and the x span 0 to 701, to device coordinates. Along each rule row it counts pixels whose grey value is above 128 and expects none. It should also assert that the span is wider than 1000 pixels, so the check really runs at print scale, and that every rule row lies inside the image. Saving the PNG leaves an image someone can inspect by eye.